Two login-screen tests prove that something did not happen by sleeping briefly and then counting requests. One checks that nothing polls the data server while only the login screen is shown. The other checks that a form refused by validation sends no sign-in request. A short fixed pause proves little: on a slow machine a stray request could arrive after the count, and on a fast one the wait is wasted. I want both checks to wait for a real event, so that a pass means the request truly never went out.

Today opensReadyToType starts the app, checks the title, focus and password echo mode, then waits 50 ms and expects zero "/api/svgdata" requests and no game-data holder. In validationRunsOnlyOnSignIn, a valid form is checked by waiting for one "/api/login" request and reading its username and password. A refused form gets the same 50 ms wait and an expected count of zero. Both negative checks depend on timing. A request that went out late would slip past the count, so the test can pass while the behaviour is wrong.

For the startup test I need an event that lasts longer than any poll could take. The support id the login screen fetches is one: telegramId() gets a value only after a network round trip. If I start the fixture with a 1 ms poll period, any holder the login screen had made would have polled many times before that id arrived. So I check that gameDataIfCreated() is null, wait with QTRY_VERIFY until telegramId() has a value, and only then expect zero svgdata requests. That argument only holds with the very short period, so I explain it in a comment at the call.

For the refused form I turn the negative check into a positive one. After a refusal I check that the form is not loading, fill in valid values, and press the button again. Then every row, valid or not, expects exactly one login request, and its body must hold the last id and password. If the refused form had sent a request, the button would have been busy and ignored the second press. Or the first request would carry the invalid values and the body check would fail. To be sure nothing trails behind, I wait until isLoading() is false and check that the count is still one. I reassign id and password from the fields after typing, so the body is compared to what was really sent, whatever typeInto does to the text.

What these tests pin down: no data polling before sign-in, and a refused form sends nothing, while a valid one sends exactly one request with the typed values. The fixture's start probably needs to take a poll period for this, and that still needs a look. Other test files are dropping fixed sleeps in the same way, so this fits the wider cleanup.